The patient table model rebuilds its booking-owner index and its open-booking lookup every time patients or appointments are set. It does this even when no view ever shows an open booking, as with the plain table. On large clinics that work is wasted. The model should only pay for it when something actually reads an open booking.

Today setPatients and setAppointments both rebuild owners_ with BookingOwners over every patient and then call indexOpenBookings to refill openByOwner_. The merge path also copies openByOwner_ before the rebuild, so it can tell whether to emit dataChanged for OpenBookingRole. The table view never asks for OpenBookingRole, yet it pays for that full pass on every update. I'll bundle the owners and the by-owner hash into one struct held in a mutable std::optional. indexOpenBookings becomes a const function that returns a fresh value, and a small accessor builds it on first use from openBooking. Resets and setAppointments then just clear the cache.

On the merge path there is an edge case. If nothing has read the cache yet, no view can hold a stale open booking, so I can return early with no signal. If the cache does exist, I recompute it, compare against the old hash, and emit over all rows when it differs. That keeps the existing behaviour for views that do read the role. setAppointments still emits its dataChanged whenever there are patients.

A test should confirm that an index built for just some bookings gives each booking the same owner as the index over every patient. It should cover a few bookings, many bookings, and case-insensitive names.